When a GTK webview window is created, registering its script message channel with WebKit can fail. Today that failure is silently ignored and the window is still built and returned. The page then has no working bridge to the host, and the cause is hard to trace. Window creation should fail in that case, with an error that names the channel that could not be registered. That way callers learn at build time that the window cannot talk to the host, rather than finding out later.

Right now `GtkWebviewWindow::create` checks that a message handler name is present, constructs the window, and calls `build`, which returns void. Inside `build`, the call to `webkit_user_content_manager_register_script_message_handler_with_reply` has its result discarded. A failed registration is therefore invisible: the window is shown, `create` returns it as a success, and every script message from the page goes nowhere.

The cleanest fix is to let `build` report failure. I change its return type to `support::Status`, in both the header and the definition. If the register call returns false, `build` returns `support::fail` with a message naming `spec.message_handler_name`, and it returns `{}` at the end otherwise. `create` already returns a `support::Result` and uses `support::fail` for the empty-name check, so it can forward the error the same way, using `std::move(built).error()`. I considered checking inside `create` after `build` returns, or logging and carrying on. The first needs state that `build` does not expose. The second keeps the silent half-working window I want to get rid of.

The early return happens before the settings, the webview and the toplevel are created, so nothing is shown for a failed window. The `unique_ptr` in `create` destroys the partly built object. I should check that the destructor copes with members that were never set up. A test forcing registration failure is hard to arrange. At minimum, the existing bridge tests should still pass, which confirms the success path returns `{}` and windows keep working.